The GUI tests cannot yet drive the new desktop interactions the windows need. Cases have to be saved with a suffix, opened from a file, and protected by an "unsaved changes" question. Recent cases have to be remembered in settings. Printing has to go through a print dialog and a preview. The test fake of the platform must answer all of these, scripted and recorded, so that tests can check the saving, opening, printing and recent-case behaviour without real dialogs. Tests must also never touch the user's real settings.

Right now the fake platform records message boxes, beeps and clipboard contents. It answers confirmations and save dialogs from queues, and its DefaultPrinter hands out an optional PDF printer. The Platform interface is growing pure virtuals: a save dialog with a default suffix, an open dialog, a Save/Discard/Cancel question, a Settings object, a print dialog (ChoosePrinter) and a print preview. Until FakePlatform overrides all of them it stays abstract, and the GUI tests stop building. So the fake has to follow the same scripted pattern for each new call.

For the suffixed save dialog I'll reuse GetSaveFileName, so the offered name and filter are recorded the same way and consumed from saveAnswers. When the answer's QFileInfo suffix is empty I append defaultSuffix, the way the real dialog would. The open dialog gets its own openAnswers queue, but it logs its filter into saveFilters too. The save-changes question goes into the messages list under a new Kind, SaveQuestion, so Texts() can return it. Its answers come from saveChoices, and the default is Cancel when the queue is empty, which matches the real box's escape button. Settings must not be the QSettings the real platform returns, which is keyed by organization and application name. Writing that from tests would pollute the developer's machine. I'll use an INI file in the program folder the fake already owns instead.

For printing, ChoosePrinter counts dialogs, remembers whether "Selection" was offered, and returns the PDF printer, or nullptr when no printer is set, which stands for a cancel. ShowPrintPreview counts previews and paints onto the PDF printer if one exists. That way a test can inspect the written PDF through a new accessor for the printer. Tests should pin down the suffix being appended only when it is missing, each queue running empty into a cancel, selectionOffered, and settings staying inside the program folder.